The Browse tests have grown into separate cases that each start a simulator and browse from scratch: a big chunked-template case, a parameterized layout suite, and a stuck-page and missing-template case. Several of them repeat what the main listing test already gets close to. I want the suite tighter and cheaper to run, with fewer setups and no parameterized fixture for three layouts. It should still show that templates are read in several pieces when replies are small, that each template is read once, and that the malformed layouts give the same results as before.

Today `ListsWhatTheControllerListsExceptHiddenSymbols` ends its failure checks with an extra connect and a plain browse. That browse does two things. It counts template reads, expecting zero when messaging is connected and three when it is not. It also captures `reference`, the list of names that the page-size loop then compares against. After that, the loop runs three setups: one per page with 504-byte replies, then zero per page with 64-byte replies, then four per page with an empty last page. The browse before the loop sets a baseline and counts template reads, and it costs a full round trip.

My plan is to capture `reference` right after the first successful browse at the top of the test. That browse already runs against the same `kPlant`, so the names should match. Then the separate browse after the reconnect can go. I move the 64-byte setup to the front of the loop, so the first browse on the fresh connection is the one that reads the templates anew. With replies that small, a single template cannot fit in one reply. When messaging is unconnected, more than three template reads proves that the templates are fetched in several pieces, each continuing where the previous one stopped. That condition is exactly what the expectation inside the loop checks. For the other two setups, and for connected messaging, it passes trivially. Ordering matters here: if the 64-byte case stayed in the middle, the templates would already be cached and the count would say nothing.

With that check in place, `TemplatesInChunks` becomes redundant for the behaviour I care about. It builds a 70001-byte template from a thousand members and checks every offset and length against 997-byte replies and the 65535 request cap. It is precise but expensive, and it is skipped anyway when messaging is connected. I accept that I lose the explicit check of the 65535 request limit and the per-offset arithmetic. I think whether that cap deserves a narrower test elsewhere still needs a look before I drop it.

The `Layouts` suite uses a parameterized fixture, an `INSTANTIATE_TEST_SUITE_P` call and `LabelName` just to run three rows. I fold it into one `TEST_F(Browse, BrowseAsServed)` that loops over a local vector of the same `Layout` values, with a `SCOPED_TRACE` on the label so a failure still names its row. Each iteration calls `serve` again with the overrides, as the parameterized version did. The guard moves from `quillon::testing::testMessagingConnected()` to the unqualified call that the fixture already uses elsewhere. The comment explaining "once each, even for a structure that comes back to itself" moves up to the test header. If `Layout` and `LabelName` are used anywhere else, that needs checking.

`StuckPagesAndMissingTemplatesAreRefused` covers a page that claims more but carries no entries, and a type word with no template. Those are real guards against hanging or misreading, so before removing the case here I need to make sure they are still exercised. The project probably tests them in another place, but I should confirm that rather than assume it.

The main test should pin down three things: the names are identical across all three page settings, `Pump` still renders as `kMotor`, and under 64-byte replies without connected messaging the template reads exceed three. The folded layout test should keep the same expected result, rendered text and attribute-read counts per layout.